Text converted to or from Windows code page 1252 fails whenever it contains one of the five byte values that 1252 leaves without a character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Windows maps each of these to the control character with the same code and back again. The conversion here rejects them, so a free-text option holding such a byte on a German (0x407) system is flagged as unwritable, and a file containing one cannot be read back. Those five codes should pass through unchanged in both directions, the way Windows handles them. The rest of 1252, and every other code page, should behave as it does now.

Today ToCodePage and FromCodePage each make a single Convert call, which goes through iconv, with "CP<n>" on one side and UTF-8 on the other. If iconv refuses any part of the input, the whole call fails: ok is set to false and an empty result comes back. iconv's CP1252 table has no entry for 0x81, 0x8D, 0x8F, 0x90 or 0x9D, so any text containing them is rejected. Windows instead treats them as identity mappings to U+0081 and the other four. The validation test currently asserts that "AB\x81" under LCID 407 is refused. That assertion now has to go, and the rest of that test file needs to agree with the new behaviour.

One fix would be to switch to a different iconv encoding name, but I can't count on any given iconv offering a 1252 variant with those holes filled. A second would be to write our own full 1252 table, which duplicates what iconv already gets right. Instead I'll split the input at the gap units. Each run between gaps goes to iconv exactly as before. Each gap unit is appended as itself: the byte becomes the QChar with that code when reading, and the QChar's code becomes the byte when writing. I'll write one template helper that takes a gap predicate, a run converter and a gap appender, so both directions share the loop. All of this applies only when cp is 1252. Other code pages still make the single call, and they keep failing on any byte they refuse.

A few edge cases need care. The loop runs to i equal to size so the last run gets flushed. Empty runs are skipped, which covers a gap at the start, two gaps in a row, and a gap at the end. Any failing run fails the whole call, and the result is still empty on failure. On the decode side I now build a QString piece by piece rather than converting a single UTF-8 buffer at the end. Each run is a complete UTF-8 sequence, so no character gets split. Bytes with the high bit set have to be read as unsigned char, or the comparison against the gap codes will never match.

Tests should cover OptionText "A\x81\x8D\x8F\x90\x9D" under LCID 407: it has to be accepted by ValidateDocumentForWrite, and ideally it should also survive the trip to bytes and back unchanged. It's also worth checking that a character 1252 cannot represent, for example one from outside Latin-1, is still refused.